The setup-sequence tests have grown overlapping cases, and several check notifier and close behaviour that other tests already exercise. I want the redundant case for closing a handle with an open routing notifier dropped, so the suite stays lean without losing real coverage.

Right now ClosingAHandleClosesItsOpenRoutingNotifier opens a handle on "duskmere-a" and creates a notifier with cookie 0xBEEF and flag 0x80000000 on the handle's destination. It then closes the handle and expects exactly one KELVO_MESSAGE_CLOSE carrying that cookie. The test just above it, TheRoutingNotifierOpensOnceAndCloses, works the same notifier life cycle and ends with kelvo_close on the handle. So this case probably repeats ground the suite already covers. I am deleting it rather than folding its assertions into the neighbour, because merging would make that test assert two separate things.

The same cleanup runs through the other suites. A notifier test leaves the callback tests, HostApi drops its interface-name and bus-property reads, and paired ProductDevice cases are merged, the registration-failure pair into a table. Before I delete this one, I still need to check that some remaining test asserts that kelvo_close itself sends the close message to an open notifier. That test should also check the cookie that comes back. If nothing does, that guarantee should move into the surviving notifier test instead of being lost.